Several test files break the project's line-length and formatting style, and the formatter flags them. The tests should match the project's automatic format, so that running the formatter over the tree changes nothing and real diffs are not buried in whitespace noise. Behaviour stays the same.

In this file, one assertion in the LoadDrawing test compares last_message() against files.file("ten.dxf") joined with the Japanese "no entities in model space" text. The line is wrapped by hand, with the whole right-hand operand on its own line. The formatter, probably clang-format with a column limit of about 100, wants it laid out another way: last_message() and the start of the concatenation stay on the first line, and the string literal moves onto an aligned continuation line. The same expectation in the window test for empty.dxf needs the identical reflow, and the converter, session and layer-sheet tests have other over-long lines, while the encoding and sheet-layout tests have lines the formatter lays out differently.

I'm reflowing only, not changing logic. Every literal, operand and expected value stays as it is, so the tests assert exactly what they asserted before. I'm doing it as a whole-tree formatter pass, not by hand, so that future runs stay clean. The check is that the formatter gives no further changes and the test suite still passes unchanged.